The live centre-of-pressure feedback display gives too little resolution to small sways near the centre. The true-scale inner zone should cover a smaller radius but take a larger share of the half-width. Then fine balance corrections show up more clearly, while larger excursions still fit.

Today `FeedbackScale` defaults `innerShare` to 0.6. The live display uses `kFeedbackInnerM` = 0.02 and `kFeedbackInnerShare` = 0.6, so the first 2 cm from the centre fills 60 % of the half-width, and the rest out to `outer` is compressed into what is left. For the small sways that matter most in live feedback, that inner zone is both too wide in metres and too narrow on screen. I'll shrink the radius to 0.015 m and raise the share to 0.65. I'll also set the struct default to 0.65 so it matches the constant. `kLiveWidthFactor` stays at 2.2; I only realign its comment.

The display test hard-codes 0.3 and 0.8 of the half-width, which are the midpoints of the inner and outer bands for a 0.6 share. Those probes would break with the new share. I'll derive them from `kFeedbackInnerShare` instead: share/2 and (1+share)/2. The test still sets its own inner of 0.02, so the expected 0.01 and 0.04 offsets keep holding. The test then pins the piecewise mapping at each band's midpoint, whatever share is tuned.